When the hash cache answers for a file, the scan can match that file using only what its directory listing showed, without looking at it again. If the file is rewritten in place at the same size, or deleted, before results are recorded, it is still reported as a copy. Before being recorded as a duplicate, such a file should be checked again. Any change should be logged as a warning.

A FileIdentity today carries the device, inode, folder descriptor, name, modification and change times, and link count as the listing saw them. It does not carry owner or mode. A file whose hashes come from the cache, and which is never opened, is trusted on that listing alone. So a same-size rewrite or a removal between listing and recording goes unnoticed. I want to look once more before recording, and only for a file taken as listed and not opened since, because an open already checks the file. I plan an fstatat on the held folder descriptor with AT_SYMLINK_NOFOLLOW rather than a full reopen, since it is cheaper. It compares against what was seen. A different device or inode means the file was replaced. A non-regular file or a changed state means it was modified. A failed look is logged as an access error that carries errno.

To make the listed state complete enough for that comparison, I add Owner and Mode to FileIdentity. The directory reader and the walk have to fill them in. This is probably why sys/types.h is needed here. I also give SizeStore a HasEntry query that tells whether a size has an entry without reading its file. A test should scan three equal files, then, while the second scan is processing the first, rewrite one in place and delete another. It should expect no groups, three cache reuses, and two warnings. One is "Modified since it was listed" for the rewritten file. The other is an access warning with "[2] No such file or directory" for the deleted one.